Long commands give no feedback in the Qt desktop. While one runs, the windows freeze, nothing shows how far it has got, and there is no way to stop it. Keys typed into a table mid-command may also be lost or misapplied. Such a command should show a progress box with the program's title after a short moment, over every window, and offer キャンセル when the command can stop. Until the command ends, the windows should repaint but not take input.

QtDesktop implements Desktop with message boxes, file dialogs, ask and clock, but it has nothing for progress. The Desktop interface probably gains beginProgress, stepProgress, endCancelling, progressCancelled and endProgress, and the test fake records them. So I am giving QtDesktop a QProgressDialog, owned through a unique_ptr and exposed by progressDialog() for tests. Since the header only forward-declares QProgressDialog, the constructor and destructor must be declared here and defaulted where the type is complete. The box is application-modal, not window-modal, because the entry windows are separate top-level windows. It uses a 300 ms minimum duration so quick commands show nothing. Before it appears, each step not skipped by the throttle calls processEvents excluding user input, so repaints happen but keys wait. Once it is visible, all events pass, because the modal box already blocks the other windows.

A QElapsedTimer throttles the steps. Steps come every few milliseconds, and a repaint of three windows of tables can take about 10 ms, so I only do the work every 20 ms. A non-cancellable box must not vanish on Escape or on the frame's close button. That means overriding reject and closeEvent, dropping the close hint, and letting endCancelling remove the button mid-command. The test should pin down four things: the box stays hidden before 0.3 s, it becomes visible after that with modality, title and label as asked, clicking キャンセル sets progressCancelled, and Escape or close leaves an uncancellable box showing.